The scene and the scene file reader disagree on the highest valid object id. The reader accepts ids only up to one below the int32 maximum, while the scene's own id ceiling appears to be the int32 maximum itself. A scene that has handed out its top id can therefore save a file that then fails to reopen with "Invalid or duplicate object id". Both sides should use one id range, so anything the scene saves always loads again. The reader should also stay in step with texture data now being read-only.

Today `readObjects` rejects an id when it is not in range, is below 1, is above its own `kMaxFileObjectId` (int32 max minus 1), or repeats an earlier id. The comment there says the last positive value is kept free so the next new object still gets an id. The scene source keeps a separate `kMaxObjectId`, typed int64 and set to the full int32 maximum, for its own id handling. The two limits differ by one. That gap is where a saved scene can probably become unreadable: the scene allows an id the reader refuses.

I don't want to just nudge one of the two numbers. I'll put a single `kMaxObjectId` (2147483646) in the scene header, with a comment saying the scene hands out no id above it and the reader accepts none above it. The reader then compares against that shared constant and drops its local one, and the scene source drops its private copy too. Keeping the value at one below the int32 maximum still leaves room for `nextObjectId = id + 1` without overflow, so that reasoning carries over unchanged. While touching includes, I'll replace the reader's copy of `setError` with the shared one from `scene/error_text.h`, since the image code has an identical copy. `Texture::data` and `makeTextureData` now use `shared_ptr<const TextureData>`, so the local `data` in `readTextures` has to take that type as well.

Tests should check that a file with id 2147483646 loads and that 2147483647 is rejected with the "Invalid or duplicate object id" message. Id 0, negative ids and duplicates must still fail. A scene that reaches the top id should round-trip through save and load. The scene's id allocation near the limit still needs a look, to confirm it never produces an id above the shared constant.